In `flexel conjugate` text output, every form looks the same. Irregular, archaic, orthographically changed and unused forms cannot be told from regular ones. The engine already knows each cell's mark, but none of it reaches the user, and JSON consumers don't get it either.

The text format should show which forms are marked. On a terminal this should be done with colour, and colour must not upset the column alignment. Off a terminal each marked form should get a sign, followed by a legend line naming only the marks that occur. Users need a way to force colour on or off, and it should respect NO_COLOR.

JSON output should carry each cell's marks in the shape of the rows.

Today conjugate reads each tense into a `TenseForms` holding only `rows` (text) and `html`. The text path hands the rows to `AppendTable`, which pads every cell but the last in each row by its display width and writes it plain. The existing tests expect output such as "hablé; hablava" and "fu\"", with nothing after them. So the marks the engine has on each cell are dropped before anything is printed. To fix this, I need to read the marks alongside the text, through a new `marks` flag in `Needs` and a `MarkRows` kept parallel to `rows`. I also need to give the table writer a way to decorate a cell.

For the decorating, I'll overload `AppendTable` with a `CellStyle` callback that takes the row, column and text. The callback gets called only when the line is written, after the widths have been measured on the plain text. That way escape sequences and signs never count toward the padding, so colours take no room. An alternative is to bake the escapes into the cell strings before measuring, but that would break the alignment. Doing it that way would also have forced `DisplayWidth` to learn about ANSI codes. The old three-argument overload just forwards an empty style, so other callers stay as they are.

Whether to colour is a text-only decision. `Context` gains `outIsTerminal`, which `Main` sets from the same `isatty` result it already uses for `flushEachResult`. The `--color` option takes auto, always or never, and auto also honours NO_COLOR, which is why I'm adding `<cstdlib>`. Any other value gets "option '--color' takes auto, always or never, not 'yes'", and using it with json or html gets "goes with '--format text'". Both exit with code 2, like the other usage errors.

Signs off a terminal are * irregular, ° orthographic change, † archaic and ~ not in use. In colour, irregular is bold red, orthographic change blue, archaic magenta and not in use bright black. Normal forms and the pronoun column get nothing. A cell with alternatives like "fue; habla" has to be marked per alternative, so the sign or colour goes on each piece separately, as in "fue*; habla†". The legend lists only the marks that occurred in that word's tables, in a fixed order. In colour mode the legend names are coloured instead of preceded by a sign. A word with no marked forms gets no legend line, and "xyz" with no conjugation must still print as before.

In JSON, each tense gets a `marks` array in the same shape as `rows`. Each entry is "normal", "irregular", "orto", "archaic", "notused" or "pronoun" (column 0), with alternatives joined by "; " and "" for an empty cell. I'll update the help text to match and add a `--color always | less -R` example. The usage string in the existing error tests grows "[--color WHEN]", so those expectations change. The tiny fixture's Past forms now expect "hablava†", "fu\"*" and a legend.

The tests should pin several things. First, with a new marks.xml fixture, output off a terminal must be byte-identical for no option, "--color never" and "--color=auto", including two words whose legends differ. Second, "--color always" must emit the exact escapes with the alignment unchanged. Third, both option errors. Fourth, that the JSON `marks` mirror `rows`, including the joined "irregular; archaic".